Tests have no way to check what a screen actually writes on screen, such as the HUD's zone sizes, money, lives, score and level, or tooltip text. This matters most when no GL context exists, as in headless test runs. We want a way to see each piece of text a font draws, with its position and colour, so screen content can be asserted.

Today CBitmapText::DrawText goes straight to GL work. When NGL::IsContextAvailable() is false it returns early, so in tests nothing about the drawn text can be checked. I want a single process-wide hook that every font instance reports to. I'll make it a static std::function held in a function-local static, so there's no global-initialisation ordering trouble. It has to be called before the context check so headless runs still see the calls. The hook gets the text, size, x, y and r, g, b, a as a small struct holding a std::string copy. The caller's buffer may not outlive the call, and the header needs <string>. z, flipV and centred are left out, since the tests key on position and colour. A null text pointer is skipped, because building a std::string from it would be undefined. Passing a null observer turns it off.

Subclassing or mocking the font would not work here. The screen owns its fonts, and the tests can't swap them in. Tests should render a frame with the observer set, then clear it afterwards. The test should filter out the outline's black copies by colour and alpha and key the texts by integer start position. Then it checks the HUD values: a money string such as "$0,05", the level counted from one, and the score after a won level. A separate test checks that the tooltip still shows over a disabled bonus button.